The test helpers cut HLS and DASH streams out of clips with their own copy of the remuxing code. The demo's tool does the same job with its own logic, so the two can drift, and the tests may check streams that users never see. I want the tests to build streams the same way the demo does, so there is one implementation. I also want a test that downloads the demo's own HLS and DASH streams at each quality and checks that the saved video has the picture size that quality asked for.

Right now this file carries a private `remuxClip` helper. It opens a clip, copies every stream's codec parameters into an output context for a named FFmpeg muxer, lets a callback fill an options dictionary, and copies packets across with their timestamps rescaled. `makeHls` and `makeDash` are thin wrappers over it. `makeHls` builds the segment filename pattern from the playlist stem, handles fmp4 init naming and single_file, and for AES-128 writes the key file and a keyinfo file into the folder. `makeDash` puts each stream in its own adaptation set and names segments by `$Number$`. `HlsSpec` and `DashSpec` are declared in the test header.

The problem is duplication. The demo build now cuts its streams through code that lives under the `fake` namespace, in the header `stream_maker.h`. If the tests keep their own copy, the two drift apart, and the downloader gets tested against streams that differ from what the demo serves. The simplest fix is to delete this copy and have the test header pull in `fake::makeHls`, `fake::makeDash`, `fake::HlsSpec` and `fake::DashSpec` with using-declarations. Existing tests that call `test::makeHls(...)` with an `HlsSpec` then compile unchanged, as long as the fake versions keep the same field names and defaults. I still need to check that: `playlist`, `segmentType`, `singleFile`, `startNumber`, `key`, `keyName`, `ivHex`, `seconds`, and `manifest`/`timeline` for DASH. The other option is to keep `remuxClip` and have the demo tool link against test code. That points the dependency the wrong way, so the shared maker belongs with the fake sites.

With the makers gone, this file no longer needs `<filesystem>`, `<fstream>` or `<functional>`. I'll drop those includes.

The new test needs a way to read a saved file's picture size. I'll add `videoSizeOf(path)`. It opens the input, runs `avformat_find_stream_info`, picks the best video stream with `av_find_best_stream` and returns the codecpar width and height. It returns {0, 0} when the file won't open or has no video stream, and it closes the input on every path that opened one. An audio-only file will then simply compare unequal to any expected size, which is fine.

Outside this file, `FakeSites` has to serve the demo's stream folder under `/streams/`. It must map a video id to its stream entry so that search results and parsing-service pages point at the manifest instead of a flat file. It must also refuse paths that climb out of the folder, and send sensible content types for `.m3u8`, `.mpd`, `.ts` and `.m4s`. The test header now needs `<utility>` for `std::pair`.

The test should pin down that choosing a quality picks the right variant. For the HLS master, "best" should give the larger size and a bandwidth-style quality should give the smaller one. For the DASH manifest, "worst" and a height-style quality should each land on the expected size. Each download should also contain the full run of video frames plus a reasonable count of audio frames. An `--audio` download of the HLS master should fetch only the separate sound rendition and request none of the video variants' segments, which I can check through the recorded requests. The existing HLS and DASH tests that use the makers should keep passing, which shows the fake makers behave the same as the old copy.